When the service sits behind a reverse proxy, every request looks like it comes from the proxy's address. The per-client body-memory share and the per-client connection cap then throttle all users together as if they were one client. Operators need a way to name proxies whose X-Forwarded-For is believed, so that limits fall on the real client. With no proxies configured, nothing should change.

Today RequestScreen::client() just returns the socket's peerAddress(). judgeHead and widenWindow hand that same peer address to BodyBudget::claim. The gate counts held connections by comparing client() addresses. Behind a proxy, all of these collapse onto a single address. I want Limits to carry a set of trusted proxies, empty by default. Once the head is parsed and the set is not empty, the screen resolves the client from the peer and the head's forwardedFor. It stores both the address and its ClientAddress::key, which the budget and the gate now key on instead of QHostAddress. Caching these in members set in the constructor from the peer means client() and clientKey() are cheap inline reads. It also means they hold the peer until a head says otherwise. The resolved address goes into Handed too, so whoever takes the request sees the same client.

The ConnectionGate has to count by clientKey(), and it should not count a trusted proxy's own connections against it. Tests should pin a few cases. With no trusted proxies, an X-Forwarded-For header is ignored. From a trusted peer, the named client is what claims the budget and what take() reports. From an untrusted peer, the header is not believed.